The generic blitter's default path, the quarter turn of the frame buffer onto the portrait screen, is slower than it should be. The hand-scheduled pipeline, which issues the next column's loads before the current store, does little in practice. Every buffer cell is still cleared with its own word store, and on ARMv5 the screen store is not reliably a single word store. I want this path to run faster on both x86-64 and ARMv5. The screen output must stay exactly the same, and every buffer cell must still be left at kClearCell for the next frame.

Today blitColumnPairs walks the buffer two rows at a time and writes each buffer column to the screen as one 32-bit pixel pair, 480 bytes higher per column. The inner loop handles four columns per iteration and is software-pipelined by hand. takeColumn calls takePixel on both rows, and takePixel looks up the colour and immediately writes kClearCell back into the cell. storeColumn then writes the word through storePixelPair, and a separate tail handles the last four columns.

The scheduling does not achieve what it intends. The screen stores go through byte pointers, and lookup is a plain pointer, so the compiler has to assume that any screen store might alias the buffer or the lookup table. It therefore cannot move a later load above an earlier store, whatever order I write them in. The cell clears are also interleaved one at a time with the lookups and screen stores, so they cannot be merged. On the store side, a memcpy to a destination of unknown alignment is a call to memcpy on ARMv5 rather than a word store. Reading the colour index also loads the whole cell and masks it on ARM.

My plan is to restructure each row pair into steps of sixteen columns. Within a step I work in halves of eight. For each half I first do all the loads and lookups into a small local array of words, then issue the eight screen stores, stepping down 480 bytes each. Once both halves are done, I clear the step's sixteen cells of each row with a single fill_n of kClearCell. Because they are adjacent constant stores, GCC and clang can merge them into four 16-byte stores on x86-64, and they become plain word stores on ARMv5. I use eight per half rather than all sixteen because eight pixel words fit in the x86-64 general registers without spilling.

I considered keeping takePixel and just reordering the calls. That would keep each clear tied to its own load, which is exactly what blocks merging. I also considered adding restrict qualifiers, but those are non-standard. Grouping the loads explicitly before the stores makes the order the compiler has to respect the order I actually want.

The supporting helpers change alongside. storePixelWord performs the memcpy through std::assume_aligned<4>, so ARMv5 emits a single word store. loadCellColour reads the low 16-bit half of a cell, with its offset chosen by the native endianness, so ARM can use a halfword load. takePixel switches to loadCellColour as well, so any other blitter that still uses it reads the colour the same way. Several constraints hold the new loop together. The step width only works if kFrameColumns is a multiple of sixteen, so I add a static_assert. The second half's output pointer sits eight rows above the first half's. The cells must be cleared only after both halves have read them. Since nothing in this file still calls takeColumn or storeColumn, those helpers can go; storePixelPair stays in the display header, now built on storePixelWord.

A test should compare the screen bytes against a naive reference rotation, using random colour indices and a known lookup table. It should check that every buffer cell ends at kClearCell and that no byte outside the screen region is touched. It should also cover the first and last column of every row pair, and both step halves, so that an off-by-eight error in the output pointer shows up.